lf-video handles its command line differently from the other tools. Run as `lf-video --frobnicate`, it complains that the option needs a value instead of naming it as unknown. It should behave like lf-font, lf-image, lf-res, lf-demo-art and lf-atlas on help and bad options, and be tested the same way.

Today parseOptions in lf-video treats `--alpha` as the only flag. Any other argument starting with `--` is assumed to take a value, and that check runs before the name is matched. So a lone unknown option that is the last argument fails with "option --frobnicate needs a value" and never reaches "unknown option". I'll match each known name first and pull its value through a small lambda only when that option takes one. Anything left over then fails as "unknown option" if it starts with '-', and as "unexpected argument" otherwise. `--seconds` still reports the text it got when the number is out of range. main prints help and usage errors itself, so I'll switch it to the shared helpers in tools/ToolCommandLine.h.

In the tool command-line tests, lf-video joins kTools so help is checked to print the usage and succeed. `{"lf-video", "--frobnicate"}` joins the unknown-option calls, checking that the option is named and that no engine log appears.